The reader's class header carries too much. It pulls in the whole fast number parser and defines Num and Int inline, so every file that includes the header compiles those internals. Meanwhile Admit and OutLine, which run once per emitted line, sit out of line in the placement file. Bulge handling is a member that both works out the arc geometry and writes the output, falling back to a straight line in two places. I want a slimmer header and a bulge computation that is pure geometry, with the output exactly as it is today.

Today the header defines Num and Int inline. Num tries FastNumber, then plat::ParseDouble, and fails with DXF_ERR_FORMAT on a bad number or one whose magnitude exceeds kMaxCoord. Int goes through plat::ParseInt32. Because of this the header has to include read_numbers.h, and that file's inline helpers (CharsNumber, WalkNumber, the digit tables) end up in every file that includes the reader. In the placement file, Admit checks error_, finiteness and MEntitiesList::kMaxEntities, and OutLine maps both endpoints through the Affine and calls Admit. Both are small and run for every line, yet they are defined out of line. OutBulge is a third output member: it computes the bulge arc and then calls OutArc, or calls OutLine when the segment should stay straight.

I'll swap where the two kinds of code live. Num and Int become declarations in the header, and their bodies move into the numbers file. That file turns into a translation unit with its parser helpers in an anonymous namespace, and it includes the reader header to get Reader, Pair, kMaxCoord and Fail. Once that happens the helpers no longer need `inline`, apart from the few tiny ones that keep it. The header drops its include of read_numbers.h. I still need to check whether any other file relied on getting FastNumber through that include, and the build must compile the new source file. Admit and OutLine go the other way, into the class body as inline definitions, so every caller sees their bodies.

For bulges I considered leaving OutBulge as a member and only tidying its two OutLine fallbacks. But the geometry itself needs nothing from the Reader. It only reads two Vertex values. So I'm making it a free function in the placement file's anonymous namespace. It fills a small struct with centre, radius, start and end angles and the reversed flag, and returns false when the segment should be straight. OutPolyline then makes a single choice: draw the arc if bulges is set and the function returns true, otherwise draw the line. That leaves one OutLine call where there used to be three, and the header loses a member declaration.

The conditions have to carry over exactly. A segment stays straight if |b| < 1e-9, if |b| > 1e6, if both chord components are zero, if r is not finite, or if a0 == a1. A positive bulge gives (a0, a1) going counter-clockwise. A negative one swaps them to (a1, a0) with reversed set, the same arguments OutBulge passed to OutArc. The centre offset k = (1 − b²)/(4b) and the radius formula stay as they are. A closed polyline still wraps to v[0] through the modulo, fewer than two vertices still produce nothing, and the loop still stops once error_ is set. The circle argument to OutArc is still false for bulge arcs.

One side effect needs to stay in mind. The header now uses MEntitiesList and DXF_ERR_* inline in Admit, so those must be declared before the class body. The class's member-function rules allow out_ being declared later in the class. I'll also update the overview comment in the entry file so it names the numbers source file in place of the header.

Tests should pin the output down as unchanged. A bulged LWPOLYLINE should give arcs with the same centres, radii and angles for both positive and negative bulges. Zero, very small (below 1e-9) and very large (above 1e6) bulges should give straight lines, and so should coincident vertices. A closed polyline should emit its closing segment. Malformed or out-of-range numbers should still fail with DXF_ERR_FORMAT, a non-finite mapped endpoint should fail the same way, and going past the entity limit should give DXF_ERR_TOO_LARGE.